When a file loses both its end-of-data marker and the directory address in its header, repair cannot tell where the data end. Its scan walks the datasets, reaches the directory that the close wrote at the end, and does not recognise it as the end of the data. The repair should instead see that a whole final directory, followed by nothing but end-of-data fill, marks the end. It should stop there, keep every real dataset, and leave a file that reopens with the right count and readable values. Such damage happens, and the data should be recoverable.

`scan_datasets` walks from word 16, landing at the end of each dataset. It stops at the end-of-data marker or at the first failure, and it can use landmarks ahead, such as a known marker position (`beyond`), to decide how to treat damaged data. When the header's directory address is corrupt and the marker word before the directory is overwritten, there is no landmark ahead. The scan then lands on the directory's own datasets, type 0, and keeps going as though they were data, or gives up on the fill after them. It never recognises them as the end. The repair either counts the directory as datasets or fails.

My plan is to check, only when `beyond < 0` and the landing is a frame of `kDirectoryType`, whether everything from there to the file's end matches what the close leaves behind. That means one or more directory datasets in a row and then only `kEndOfDataMarker` words. If it matches, the scan returns `kEndOfData` at that position. Each directory frame must start exactly where the previous one ended. It must have a real length equal to its header plus the seven words of one entry, and the address that entry lists must lie in [`kFirstDatasetAddress`, `at`). A check this strict keeps a genuine type-0 dataset in the middle of the data from being taken for the end. The listed-address bound matters most, because an entry has to point back into the data before it. I also require at least one directory dataset, and every remaining word has to be readable and equal to the fill. A single stray word means it is not the final directory.

I am limiting the check to the no-landmark case so that the existing paths, which already handle a damaged marker with a known directory, behave as before. The test should build a three-dataset file and corrupt header word 2 and the word just before the directory. It should then check that repair returns a negative result with a count of 3, that the file reopens with a count of 3, and that each dataset reads back its original values.